The folder-change tests no longer fit the code. The rename hook now gets the program's own rename as a third argument, but the failure-injecting hooks still call fs::rename themselves, so they skip the real path. Those hooks should fail only where a test asks and otherwise run that real rename. The "previous version" journal fixture must also match the old format again: "Quelmo changement 1", bare "N <name>" lines, no file prints, no sum.

In EchecEnCoursDeRemplacementRemetToutEnPlace the hook takes the old and new names and, unless it is failing at rang c.rang, calls fs::rename and returns the error_code. The renamer now takes a third argument, the real rename, so this lambda no longer matches. Calling fs::rename by hand would also bypass whatever the program does around a rename. So I'll drop the unused first name and return renomme() when not failing. The counting condition stays the same: the target is under donnees and is not a ".quelmo" file. That keeps rang meaning the same rename it always did. The other test files already have the same edit.

The old-version fixture was a byte hack. It overwrote the first 19 bytes with the old header and erased 17 bytes from the last space to drop the sum. With more fields per line now, that no longer yields the old format. I'll rebuild the journal line by line instead. I skip the header, stop at the "FIN " line, and keep "S" lines whole. Every other line becomes its first two characters plus its last space-separated token, which is the name. I count these lines and end with "FIN <count>" and no sum. This assumes the name is the last token with no spaces in it, which probably holds for these fixtures but is worth checking. The test should still show that such a journal resumes to the "after" state and loses nothing.